An untitled fractal window shows only a generic title such as "Fractal3", so several open drawings look alike. Save As also doesn't suggest the drawing's name as a file name. Windows should name what they hold and show when unsaved changes exist.

Today the document header has Title(), SetTitle() and PathName(). UpdateFrameTitles sets each frame's title from m_title, adding ":n" when there are several frames. The base document knows nothing about what it holds. I add a virtual TitleName(), empty by default, so a subclass such as the fractal document can return its fractal's name. DisplayTitle() puts that name in front of the title only while there is no file. A saved document keeps its file-based title. I considered overwriting m_title through SetTitle, but that would lose the numbered default and clash with SetPathName. The frame titles and the save prompt then read DisplayTitle(), and Save As proposes TitleName(). A protected TitleNameChanged() lets subclasses refresh the frame titles when the name changes.

Save As needs a file-safe proposal, so a static FileSafeName() replaces the characters / \ : * ? " < > | and control characters with "_". It trims blanks and dots from both ends and caps the result at 200 bytes of UTF-8 without splitting a surrogate pair. It returns an empty string when nothing is left. Tests should cover: an untitled versus a saved display title, the modified mark appearing in frame titles, a name made only of dots becoming empty, and a long string of emoji being cut at a character boundary.